The code that joins or splits spanned ZIP archives keeps private copies of the ZIP record layout. Each has its own local, central and end-record field offsets, its own little-endian read and write helpers, and its own loop for walking extra fields to find a ZIP64 block. These copies can drift apart from each other and from the shared ZIP format header. The archive tools should all take record field positions and byte-order helpers from one place, so a fix to the layout applies everywhere.

The shared ZIP format header already holds record sizes, the end-of-central-directory field offsets, entry flags and little-endian readers that take either byte or char pointers. It has no field offsets for the local and central headers and no writers. That gap is why the span and join code each define local and central offset namespaces and Put16/Put32, some through QtEndian and some by hand. Moving those offsets into the header as localHeaderField and centralHeaderField, using the same values those files use today, lets every caller share one definition. I keep the names close to the end-record namespace. The central one's HeaderOffset becomes LocalHeaderOffset because that says what it points at. The MaxEndRecordSearch constant moves below the field namespaces so the offset blocks sit together.

For writing I add writeLe16 and writeLe32 on char pointers, next to the char readers. writeLe32 builds on writeLe16 for the low and high halves, as the hand-written span code does now. I use std::size_t for the offsets, so the callers' Get16/Get32 wrappers switch their offset parameter to std::size_t too. I won't add a uint8_t overload of the writers until a caller needs one. The span writer's Get16/Get32 also gain a check that returns 0 when the field runs past the buffer, which its old helpers did not have.

Every caller of the old local names has to switch over, and I still need to look for any other file that defines its own offsets. A test should write known 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, and read them back through readLe16 and readLe32. It should also check that the new offsets match the ZIP layout, for example that a central header's local header offset is read correctly from a sample archive.